The interface-manager tests are more spread out than they need to be. The "no accesses yet" string appears as a local in two tests. A small test of its own checks only the case where the record map cannot be allocated. Two assertions check that print() is empty, before any record exists and right after itf_end(), and they add little. I want the suite tightened to match the consolidation happening in the other diagnostics test files, with every behaviour still covered: the name limits, the allocation failure and restart, timed accesses, and names outliving an end of records.

The fixture ItfMng builds expected output with line(id, itf, acs, stats). Both AccessNameLengths and TimedAccessesAndTheirLines declare the same local const char *zero holding "access-time=0 access-count=0 access-size=0". I'll move that into the fixture as a static constexpr member so both tests use one definition and the literal can't drift between them.

RecordMapThatCannotBeMade is a separate test that sets up a null record pointer, calls __mem_fail_at(1), and expects itfmng_get(1, "x", 1, &r) to return -1 with r still null. It then expects itfmng_start("system", "sleep") to return 0. Running it on a fresh fixture means the map doesn't exist yet, so the first allocation is the map. To fold it into the access-name test, I first call itf_end() to drop the records that test just created, reset r to nullptr, and then inject the failure. I'm relying on itf_end() clearing the map so that the next itfmng_get attempts the allocation again, which the forced failure then hits. I should confirm that itf_end really frees the map and doesn't only empty it; otherwise the injected failure would hit a different allocation or none at all. The test keeps n64 and the earlier s pointer, but after itf_end those records are gone and nothing uses them again, so reusing r is fine.

I'm keeping the trailing itfmng_start check because it shows the manager still works after a failed map creation. Since the system interface was not registered earlier in this test, the start call does not show that a failed allocation leaves the names undisturbed.

In the timed test I'll drop the initial "no record yet" assertion. The fixture presumably starts clean, and the later full-output comparison would fail anyway if stray records existed. The print() == "" check after itf_end() also goes, replaced by a comment. The following expectation already pins the behaviour: it wants exactly one line, the system/sleep record with count 1 and size 10. Any record surviving the end would make print() longer, so emptiness after the end is still enforced, just implicitly. I'll reword that assertion's message to say the other records ended and this one started again, since that is now what it proves.

The test name becomes AccessNameLengthsAndAMapThatCannotBeMade so a failure points to the merged case. What must stay pinned down: the 63- and 64-byte name acceptance and the 65-byte refusal, the -1 return with r left null on allocation failure, recovery afterward, and that only restarted records print after itf_end.